An asynchronous request's completion can be lost when memory runs short. When the tracker finishes a request, by answer, failure, deadline or close, it allocates at that moment to hand the callback to the network loop. If that allocation fails, the caller's callback never runs, and the caller may wait forever. Closing the tracker also collects every pending request into a growing list first, which can fail partway. An asynchronous request's completion should be guaranteed to reach the loop once it is accepted, and finishing it should never throw and never need fresh memory.

Today `finish()` cancels the timer and then calls `boost::asio::post` with a new lambda that captures the `AsyncCompletion` and the `ResponseMessage`. Asio allocates that handler at post time. Under memory pressure the post throws, and the completion is gone, because it was already moved out of the map. `end_pending()` is also fragile. It pushes one `Ended` per asynchronous request into a `std::vector` under the lock, so a failed `push_back` leaves some requests already erased and their completions dropped.

My fix is to keep the completion in an `OnceCompletion<ResponseMessage>` in `Pending::completion_` and in `Ended`. It is built in `insert()`, where an allocation failure can still be reported to the caller, and only when `done` is non-empty. Its `post(context, message)` uses room reserved with it, so finishing allocates nothing, and `finish()` becomes `noexcept`. `OnceCompletion` already guarantees a single run across copies, and posting twice should run the completion once, with the first value posted, on the loop and never inside post. That matters when a failure and the answer race. The timer's `cancel()` must not allocate either, which is why the steady timer drops its strand and cancels under its mutex. I considered reserving the vector in `end_pending()` instead, but that only moves the allocation. Looping one request at a time, taking the lock, removing one entry and finishing it outside the lock, needs no list at all. It skips `keptId` by scanning past it and returns when nothing else is left. Synchronous waiters are still woken with `reason` under the lock, as before.

Tests should pin down three things. A post the size of a request's answer takes the room and frees it after running. A second post while the room is taken still goes through. A twice-posted completion runs exactly once, with the first message, and not again after it has run. The header comment now says the post allocates nothing.